The main window class carries all the File-menu document commands itself: new, open, save, properties, clearing all cells, the save prompt and recent files. These should move into their own unit so the window class shrinks. Tests and callers should keep exercising the same behaviour through the new home.

The recurring-dates test clears the page between scenarios by calling mnuClearAllCellContentsClick directly on TCalendarMain. Across the project, the document commands (New1Click, OpenCalendarFile, SaveCalendarFile, CheckSaveNeeded, mnuPropertiesClick, the properties and file-chooser hooks, RecentFiles) are moving off the window and behind an accessor, Documents(). Once they move, this call no longer compiles. I route it through main.Documents() and include the documentcommands header. That is better than leaving a forwarding method on the window, which would defeat the point of shrinking it.

This test's behaviour must not change. Clearing all cell contents before building the week planner from the 28th still has to empty the page. The test's assertions about day 1 of the next month then carry over unchanged and confirm the move. Other tests, and TInstanceRequests, need the same mechanical edit. The PuttextOnDay calls stay on the window, so I leave them alone.